Opening a very large Word document in the preview pane is too slow. The fixture's big.docx holds about 5 MB of text, and the pane shows nothing until all of it is ready. The pane should show the start of the text at once, kept to a small first portion, and then fill in the whole document without the user doing anything. If the user moves on to another file while the long text is still being prepared, the older text must never replace what is shown for the newer file.

Today the document frame probably builds the whole text into reMain within Show, so a docx with 60,000 paragraphs blocks the pane until every paragraph is laid out. The delay seems to come from the layout, not the decoding. To check that, I am adding a benchmark, BM_DocxHelperText. It asks the decode helper for the Text op on the same big.docx and closes the session without laying anything out. Comparing it with BM_DocxFirstText should show how much of the cost lies in building the page.

My plan is to have Show put only the opening stretch of text into reMain, at most 64 K characters. The full document would then be built away from the GUI thread, probably as a QTextDocument on the global QThreadPool, and swapped in when it is done. Appending chunks on a timer is the other option the code suggests. I prefer one swap because each append would lay the page out again, and the pane would jump while the user reads. The risk of a background build is staleness. Each Show, and ClearPreview, needs some generation marker, so that a finished build for an older input is dropped instead of installed. This matters when the same large file is shown twice and then cleared, or when a small file follows a large one.

The test has to pin down several things. Right after Show, the text starts with "00000 Lorem ipsum" and is no longer than 64 * 1024 characters. Within a generous wait, the block count reaches exactly 60,000, and the trimmed text ends with the line numbered 59999. For staleness, the test shows big.docx again, clears the pane and shows report.docx. It then drains the thread pool with waitForDone and processes events, so any late result has had its chance to land. After that, the pane must still start with "Quarterly report".